On a table opened in shared mode, a change that fails partway (for example, because the disk is full) can leave the table's cursor on an index page that existed only in memory and was never written. After that, reads and further changes on the same open table keep failing even once the cause is gone. After such a failure the table should carry on working normally, with the cursor back where it was.

In the failure path of the `TWriteSection` destructor, the shared-mode branch drops the cached state and reloads it from disk. It clears the blob block cache and rereads the blob header. The index cursor is not reset, though, so it probably still refers to a page the failed change built and never wrote. My fix is to remember the cursor's logical position when the section starts, not its page: the current key plus the BOF and EOF flags. After the reload, I reselect `activeIndex_`, reapply the range, rebuild the filter bitmap and look the key up again among the pages the file actually holds. A BOF cursor or an empty key goes before the first key. An EOF cursor goes past the last key. Any other cursor goes to `FindKey` with the saved key. I only need this when the table is not exclusive. `CurrentKey` can throw inside the constructor, and then no destructor runs, so I release the locks before rethrowing.

The header needs the three new members and `<vector>`. A test should fail a write on a shared table, remove the cause, and check that both moving the cursor and making changes succeed afterwards.